The receiver counts partly read frames in its byte total over all connections. A few clients that each send most of a large frame and then stall can therefore push the total over its cap and pause everyone else, although no drain can ever free those bytes. Large frames are also read in small reads. And a paused connection whose peer closes, or which is shut down on our side, can stay open for as long as its login waits or the game thread is busy. The wanted outcome is that only complete frames count toward the shared cap, that reads are sized to the rest of the frame in progress, and that a closed paused connection is noticed promptly.

Today the test helper `acceptFrom` hands a connection to the receiver without marking it the way the acceptor does. The cap tests expect `queuedBytesTotal()` to equal exactly the per-connection cap when a stream pauses, and expect the clients' sum of `queuedBytesOf` never to exceed `maxQueuedBytesTotal`. Those expectations describe a total that includes whatever partial frame each connection holds. That is the root of the stall: a partial frame cannot be drained until its peer sends the rest. If two clients each hold 65,000 bytes of an unfinished frame, they can fill a lowered total of 100,000 bytes and block a newcomer whose frame would be drained at once.

I want the total to count complete frames only. A connection's own `queuedBytesOf` still includes its partial frame, so the per-connection cap keeps bounding memory. The cap tests change to match. While a client is paused, the total equals its queued events times `kLargestFrame`. The sum over clients may now pass the shared cap by one read each, the read that completes a frame, so the bound becomes less than the cap plus two largest frames. The link's peak is still taken from `queuedBytesOf`, because its own cap is what holds it. The alternative is to leave the accounting alone and pause on partial bytes too. That would keep the stall, so I am not taking it.

A new test pins down the stall. Two holders, accepted with `mayBeShed` set, send 65,000 bytes of a largest frame and stop. I check that each has all those bytes queued and is not paused, and that the total is 0. A newcomer then sends one destroy frame, and id 7 must be delivered within two seconds. Finally the holders send the rest of their frames, and ids 1 and 2 follow in either order. This is also why `acceptFrom` gains the `mayBeShed` flag, defaulting to false: the acceptor marks the connections it accepts, and the tests should be able to mirror that.

Read sizing comes next. A read should ask for the rest of the frame in progress, plus 3 bytes for each further event that may follow, up to 2,048 bytes. The first read knows nothing about the frame, so it asks for 3 bytes for each of the 256 events that fit, which is 768. To test this I need frames of arbitrary size. I generalize `largestDestroyFrame` into `destroyFrameOfSize`, which works out the filler length and whether its varint length takes 2 or 3 bytes, and I keep the size assertion. The test waits until every byte sits in the socket, so each read gets all it asks for. It then counts reads through `tcpReceived()`: 11 for 20,010 bytes and 33 for the largest frame. Each frame's id is its size, and after `peer.reset()` the test drains the closing event.

Last comes closing while paused. A paused connection has no pending read that could fail, so nothing notices when its peer goes away. The I/O thread should poll its paused connections and close them as a failed read would, queueing the closed-connection event behind the events already there, within a second. That covers a connection held behind its login, whether the peer closes or we shut it down, and one paused at its event limit that we shut down. The exception is a connection paused at its event limit whose peer closes. The drains must still deliver all 300 frames before the close, so the poll has to leave it alone.

The threaded test covers all four cases. It checks the timing, that the connection is no longer paused, that the last event is the close, that the socket is closed and that nothing stays queued. For the exception it also checks that after 600 ms, longer than two polls, the connection is still paused with nothing dropped.